The helper that pulls a file name out of a path lives only as a private function inside the formatter's image-list code. Other code that needs the same split should be able to use it, so it belongs in the shared platform path utilities, with one definition instead of copies.

Right now this file has its own anonymous-namespace FileNameOf. It finds the last '/' or '\\' and returns everything after it, or the whole string when there is no separator. ImageEntryName uses it to decide whether an image shows under its bare file name or under its full path. The full path is used when another image in the list has the same file name. A file-local copy like this tends to get duplicated, and the copies can drift apart on separator handling. So I'm moving it to platform/path.h as platform::FileNameOf rather than leaving a second copy here.

The shared version has to keep the exact behaviour. Both separators must be accepted, no separator means the whole path comes back, and a trailing slash gives an empty name. Otherwise the duplicate detection in ImageEntryName changes. I still need to add the declaration and definition to the platform path module and check that nothing else in the project already defines a function with the same name. A unit test on platform::FileNameOf should pin down mixed separators, no separator, and a trailing separator. An existing ImageEntryName test should still show full paths for images in different directories that share a file name.